The main window currently manages the whole acquisition run itself. It owns the acquisition and processing threads, the file and device source lists, the data path, the file suffix and the sensor setup. It also rebuilds the filter and spectrum providers, and it has to release them in the right order whenever a file is opened, a folder is stepped through or a search starts. This ordering is fragile and spread across several source files. The window should only pass on the user's choices: sensors, units, filter and spectrum settings, and which file to open. It should still show the results. Nothing visible to the user should change.

Today the window's private record creates an acqThread and a dataDspThread and wires them to the selected devices and the provider list. It also sets dataPath to the application directory and sets fileSuffix, and it keeps sensors, currentDevices, fileSources and fileRunSources. Several code paths repeat steps of the same dance: stop the dsp worker, clear the views, drop the borrowed providers, and delete the sources. The file-opening path does all of this, releaseDeviceDisplay does all but deleting the sources, and the reconversion (mode 7) only stops the dsp worker and clears the views. Because of that, every lifetime rule is written again in each caller.

I'm moving all of that into one AcquisitionRun object that the window creates in createPrivateRecord. The window gives it the file suffix and hands it the sensors once after createSensorConfig, through run->setSensors. I no longer guard that call with a null check the way the old assignment to d->sensors was guarded, so the run probably has to accept a null pointer; I need to check that. Callers in the other files change to run->hasSources(), run->convertAgain() and run->stop(). The window no longer sets dataPath at all, so wherever that default now lives needs a look. The window no longer includes the thread headers.

The destructor is where the ordering matters. The wait on dataProThread still comes first. Then the views are cleared and pointed back at the window's own deviceProviders, which the spectrum view is also pointed at, and only then is the run deleted. That way no view holds providers owned by the run when they die. After that, the existing cleanup of the wave curves and wave providers runs. A test should cover two cases: closing the window while a file read or a reconversion is running, and stepping through files back to back. Neither should crash or show stale curves.